Restoring a backup can hurt the database it replaces. When the current database could not be settled, the safety copy made before the restore holds its journal or log files, but restoring that copy brings back only the main file, so its last changes are lost or it looks damaged. A stray journal left where no database exists is neither kept nor cleared, and the next open would apply it to the restored file. The restore should also refuse to touch a database someone opens while it runs, and never leave a file its owner can no longer write.

Today replaceDatabase extracts only the database file into the scratch folder, checks it, and then, only if a database already sits in the folder, asks IsOpenByAnotherProcess, calls keepCurrentDatabase, unlinks whatever side files the engine reports and asks IsOpenByAnotherProcess again, and in any case calls ReplaceFile. keepCurrentDatabase ignores the result of settleDatabase, collects the side file names and zips them with the database into a VH6-before-restore copy, using PickFreeName and CreateArchiveAt.

That copy holds side files exactly when the engine could not settle the database, yet the restore path never extracts them. So I pass the three suffixes, -journal, -wal and -shm, as files to extract alongside the database. If any come out, I let the engine settle the restored file in the scratch folder before the quick check, which is what the host would have done at its next start. Settling there touches nothing of the user's.

The second gap is the guard on QFileInfo(database).isFile(). A journal or log with no database beside it skips the whole block and then sits beside the new file. I move the presence test into keepCurrentDatabase: it settles only a present database, archives the database if there is one plus every side file, and returns the list of side files it kept, or nullopt after it has reported a failure. With no database and no side files it returns an empty list and makes no copy. The caller then removes exactly that list, not a fresh reading of the folder.

For "in use" I switch to m.engine.isInUse, since side files of an open connection belong to it and must not be kept, removed or replaced. A settle that fails with DbError::InUse now stops the restore with FileInUse instead of being ignored. After the copy I check isInUse again and also compare sideFiles to the kept list; a difference means someone opened the database while it was being zipped, and I stop rather than delete their files. Before ReplaceFile, when side files were removed, I flush the folder with FlushToDevice, so a crash cannot leave the new database beside the old journal. Because the restored file is created by whoever runs the restore, I call GiveOwnerOf(database, restored) first and refuse with a message telling the user to restore as that owner. What GiveOwnerOf does when no database exists yet still needs a look.

Naming the copy changes too. PickFreeNameOn returns an optional, since names can run out, and CreateNewArchive can move to the next free name if the chosen one is taken while it is being created, updating copy so the error text names the right file. When no name is free I report a ZipFailure::FinalMove code through the existing message. The declaration of keepCurrentDatabase in its header has to change to std::optional<QStringList>, and the extract request has to accept the extra names.

Tests should pin down that restoring a safety copy holding a -wal brings back its committed rows; that an orphan journal with no database is archived, removed and not applied; that an InUse settle aborts with the database untouched; that a side file appearing during the copy gives FileInUse with nothing removed; that an ownership failure shows its message and changes nothing; and that an exhausted name aborts before any removal.